The ORSA plane-test benchmark only accepts LAS files for its real-cloud part, so it cannot be pointed at PCD clouds. On a large real cloud the literal exchange-sort comparison runs on every tested supervoxel, and because that sort is quadratic it takes hours on the biggest ones. The benchmark also gives no view of how the plane test of one large supervoxel scales with threads, although such a supervoxel can take most of the RPS stage. Wanted: accept LAS or PCD, take a thread count (--threads N), keep the literal check to sizes it can finish, and report single- versus multi-thread timings of the largest tested supervoxels, checking that their outputs agree.

Today benchRealCloud reads its input with velaseg::readLasFile and gives up with a LAS-specific message if that fails. For each supervoxel whose maxResidual exceeds tau, it times three variants of the first plane test: the shipped sort, countingSort on doubles, and vela_reference::exchangeSortResidualsWithBuffers. It requires all three outcomes to agree. After that it times generateRPS. Nothing about threads appears in the program, so every timing comes from whatever pool size is the default.

The plane test can now spread one large supervoxel's search and sort across threads; the tests elsewhere describe the large supervoxel's search being shared among threads. Because of that, the benchmark should show what one big supervoxel costs on one thread against N. For input, I'll switch to a shared bench_input.h helper. bench::readCloud loads the file and bench::takeThreadCount pulls --threads N out of argv. It has to run first in main, because repeats and the cloud path are still read positionally from argv[1] and argv[2]. Since readCloud does not return success, I'll treat an empty point vector as the skip condition and change the message to "no points read". Returning true in that case keeps a missing cloud from failing the run.

The literal sort is the real problem on big clouds. I'll put a cap, kLiteralPoints = 20000, on the supervoxels that go through it, matching the size benchSortAlone already uses. Supervoxels above the cap still run the shipped and counting-sort variants, so I'll compare shipped against onDoubles before the cap check. Otherwise large supervoxels would be checked against nothing. The literal comparison then only needs shipped against literal, because onDoubles has already been tied to shipped. The summary line reports how many supervoxels skipped the literal sort and the threshold, so a reader doesn't mistake the literal total for a full sweep. One caveat: the "x" ratio of literal to shipped time now compares a subset against the whole set. That's acceptable as long as the skip count is printed next to it.

For the thread comparison, benchLargest collects the same tested supervoxels (maxResidual > tau) and stable-sorts them by point count, largest first, so equal sizes keep the set's order and the choice stays repeatable. It keeps at most three. For each one it opens a vela::PoolSize scope at 1 and then at threads, runs runTest three times with nullptr as the sort (the shipped path), keeps the best time, and checks the two outcomes with sameOutcome. PoolSize is scoped per iteration, so the default pool size is back in place for generateRPS afterwards. If fewer than three supervoxels are tested, the resize does nothing and the loop simply covers fewer. If threads is 1, the two runs are identical and the ratio sits around 1, which is harmless.

The file's header comment and usage line need updating to "[--threads N] [repeats] [cloud]" and to say LAS or PCD. The las_reader.h include gives way to bench_input.h, and supervoxel/thread_pool.h is needed for PoolSize. benchLargest's result feeds allSame, so a thread-dependent mismatch gives a nonzero exit status.

The correctness that matters belongs in unit tests, not this benchmark. generateRPS on a large supervoxel among small ones has to match the literal one-after-the-other result on every thread count. The shared sort has to end in exchange order. A thread waiting on a nested loop must not take another outer item, because the plane test keeps per-thread state. The benchmark's same-output check is a cross-check on real data on top of those.